The realignment tests can only check loop energies, linkage rules and the graph search by subclassing TReAlign to reach its protected members and its sink. The energy rules cannot be exercised without building a whole realignment, and TReAlign cannot hide or reshape its internals without breaking the tests. I want the scoring rules and the best-path search testable on their own, against plain ungapped strands, and TReAlign's internals kept private. The check on which loops lie along the best path should go through the public message list rather than through the graph's internals.

Today the test file defines TProbe, a subclass of TReAlign that re-exports islinkage, score_loop, score_stem, solve and TRange. It also adds path_kinds(), which walks back from sink through best_pred and find_link to read each loop code. Every linkage or loop-energy test therefore builds a full realignment of its strands, most of them without a gap, just to call one scoring function. The edge-case table carries a kinds vector per case, and the broken-graph fatal test calls TProbe::solve. All of this ties the tests to TReAlign's protected layout.

The scoring functions only need the model and two ungapped strands, so they belong in THelixScorer. It is built from a TNemtor, a TStrands pair and the two lengths, and offers pairs, islinkage, score_stem and score_loop. The search becomes the free function solve_graph over a namespace-level TRange. TReAlign keeps a scorer over its own ungapped copies and makes the rest private. I could keep a probe subclass that forwards to the scorer, but that would keep TReAlign's internals part of its contract. Testing the scorer directly is simpler. In the tests I give TBuffer a size() and write a small scorer_of helper that hands the scorer the at0() pointers, with the NUL on either side still readable.

TStem now needs a TVertexNumbers to be constructed, because vertices get their numbers from their own graph, probably in place of a shared counter. So every TStem and TGrSink in the tests takes a local TVertexNumbers. In the broken-graph case the sink and both helices must share one instance. The Linkage, LoopCodesAndBulges and InternalErrorsAreFatalConditions tests switch from a TProbe to a scorer. The expected fatal messages stay as they are, including the text naming TReAlign::score_loop, and I should confirm the scorer still emits exactly that text. In DoubtfulAlignmentIsImproved the given path is rebuilt on ungapped copies of both strands, then scored through a scorer on them. I reduce the first case's given path to its opening helix and make sure the realigned energy still comes out lower.

HelicesAbuttingOnADiagonalAreNotLinked used to test islinkage inside the death-test child. Now the child only checks that realignment finishes with a valid weight and a positive length. The non-linkage is asserted outside it, on a scorer over the ungapped second strand "aacica", since the scorer works on ungapped positions.

Losing path_kinds loses the check on loop codes along the best path. The public way to recover part of it is get_messages. A loop's record appears only when the loop carries a warning, so I put an inosine at the start of the second helix. The new test covers two cases: a one-letter bulge and a 2x1 loop, with energies of 1.9 − 3 + 0 − 3 and 1.9 − 3 + 0.77 − 3. It expects flags 1 << 3 and exactly two records. First comes the helix's own warning stack (state 2, at offset 1). Then comes the loop record, with its code (7 or 5), its 3' closing pair, and its unpaired counts (1, 0 or 2, 1).

The edge-case table keeps the energy and output checks and drops the kinds column. The SemiRing tests in the other file have to adopt the new TStem and TGrSink constructors in the same way. Anything else that builds a TStem or uses the old protected TRange still needs a look.